The realtime system forwards the depth data from every "#MRZ" datagram to the grid engine while the run is going, between sign-up and sign-off. The system test checks the exact list of grid engine calls, and those depth-data posts would break that list. The test should confirm that depth data actually reaches the grid engine without pinning how many posts happen, and it should keep checking the lifecycle calls in order.

The system test currently takes gateway.calls() as it is and compares it to a fixed sequence. That sequence is a stale sign-off, then sign-up, logging on for the file, coverage, ship track, and a final sign-off. Once every "#MRZ" is relayed as a POST to gridbuilder/depthdata?misson_id=DemoSurvey, the number of those posts depends on how many datagrams the demo data holds and on task timing, so listing them in the expected vector would make the test brittle. Instead I split the calls. I count the exact depth-data request string into depthPosts, require it to be greater than zero, and compare only the remaining calls against the unchanged expected list. Keeping "misson_id" spelled as the API spells it matters, because it has to match the request exactly. I also drop the gateway.requests() dump from the failure message, since it would now be flooded with depth bodies. The body check on the PUT still finds the first "PUT" in the requests text, which stays valid as long as the depth data goes by POST.

Elsewhere, the control object's destructor has to wait on the data distributor's XYZ tasks, the same way it already waits on depthTail. Otherwise a post still in flight could land after the final sign-off, or while the subscription sender is being torn down. The test relies on that ordering only indirectly: the sign-off must stay last among the non-depth calls.